The CLI transcript tests cannot cover task commands that read or write files. The transcript lines run verbatim, so a line that needs to load a task from the test data folder or save output somewhere cannot name a path that works on every machine. The suite also has no transcript for tasks at all. I want transcripts to be able to refer to the test data folder and to a scratch folder, and I want a tasks transcript added to the suite. Running "task grade" when no task is running should also fail with the clear message "no task is running".

Right now the parameterized TranscriptTest reads each step of a transcript and passes the line straight to runner.runLine. It compares what comes out against the expected text, or rewrites the file when ORV_UPDATE_TRANSCRIPTS is set. Nothing in a line is substituted, so a transcript can only use paths that resolve from wherever the test happens to run. That is fine for the existing network transcripts, but task loading and saving need absolute locations. ORV_TEST_DATA already exists as a compile-time definition, and the update mode already uses it to write files back.

I'll add two placeholders: $DATA, which expands to ORV_TEST_DATA, and $TMP, which expands to a fresh folder under temp_directory_path. The folder name includes getpid so that parallel test processes don't collide, which is why I need unistd.h. Expansion happens only on the copy handed to runLine. The transcript text written back in update mode, and the failure messages, keep the unexpanded line, so the committed files stay portable. The replace loop continues searching at at + value.size(). That skips past the inserted text, so a value that itself contains a "$" name can't make the loop run forever. Output that echoes an expanded path would still differ between machines, so the tasks transcript should probably avoid printing full paths. I create the folder before the steps run and remove_all it at the end. If an assertion aborts midway the folder can be left behind, but EXPECT doesn't abort, so in practice cleanup runs.

Doing the substitution in the test is simpler than teaching the runner about environment variables. The runner doesn't need that for real users, and the test keeps control of where files go.

Beyond this file, I need a tasks.transcript in the data folder and a "task" action in the runner. Its "grade" path has to report "no task is running" when nothing is loaded. I'm adding that case to the UnknownInputStopsTheRunWithAClearMessage table, so the test pins down the exact message. The new transcript is listed in INSTANTIATE_TEST_SUITE_P so it runs with the others.